The packing tab needs to find the map's overview picture (Textures\ingamemap.dds) so it can show the pathmaps over it. Today there is no single rule for which level folder to look in. A map can sit in this run's level folder, be unpacked under the program folder, or live in the game folder where the pathmaps were written. The picture should come from the right one of these, in a clear and predictable order.

I want one small function in the packing namespace, next to copyPathmaps: pictureLevelFolder(state, programFolder). It returns the first candidate folder that holds Textures\ingamemap.dds, or an empty string when none does. The candidates come in this order. First is state.mapLevelDir, the folder this run works on. Next is the unpacked copy at programFolder + "bf1942\levels\" + mapName + "\". Last is the same path under state.gameDir, which is the folder the pathmaps were written to. The two named folders are only asked when mapName is set, and the game one only when gameDir is set. I skip empty candidates so that an unset mapLevelDir never turns into a lookup relative to the working directory. Putting the run's own folder first means a freshly unpacked map wins over an older copy lying around.

The test should pin down that ordering step by step. With nothing on disk, the result is empty. After writing the picture under the game folder, the game path is found. Adding it under the program folder makes that path win, and the file is written as textures/InGameMap.dds, so the check must hold for any letter case. That probably relies on fileExists tolerating case on a case-sensitive filesystem, which still needs a look. Setting mapLevelDir without a picture in it must not change the answer; once the picture is there, it wins. Finally, with both mapName and mapLevelDir cleared, nothing is found.